Several behaviours of the agent around a submission need end-to-end coverage and fixing. The last ballot and its receipt are downloadable with a wildcard cross-origin header, so any page can read them from script; only the ballot service's own pages should. A server that lies about the receipt's length, dribbles its header or sends endless header lines can hold the voter; each should end in its own error within the configured ExchangeDeadline, and a SIGTERM meanwhile should stop the agent at once. Server addresses carrying a fragment or query must be refused. A proxy must hear only the checked host and HTTP/1.1. A PIN taken from the environment should be warned about at start.

Today the download paths for the receipt and the ballot answer with "Access-Control-Allow-Origin: *", as the gateway's own expectations show. I want the origin echoed only when it is one of the allowed ballot hosts, with "Vary: Origin" always present. The unit tests in the gateway cover the matching rules in detail: case, spacing, ports, userinfo and trailing junk. This file then only needs to confirm the whole path works. A GET to "/povratnica" and "/glasovnica" carrying Site() as Origin gets that value back. A foreign origin still gets "HTTP/1.1 200 OK" but no allow header. The body stays served either way; only script access changes.

The reply read is probably bounded only by the per-read I/O time-out. A server that sends a byte every 200 ms never trips that, and a receipt whose declared length is larger than what arrives, or a header that never ends, keeps the agent waiting. The TLS client and ReadReceipt are gaining a shared wait object with an overall deadline, and an eventfd so a stop can wake the wait. Here I drive the real binary with ExchangeDeadline set to 2, so the test stays short. Three hostile modes each have to give their own line and message: 1525 with LoadStr(1020), 1513 with FmtLoadStr(1071, {2}), and 1512 with FmtLoadStr(1072, {100}). Then an Ok submission has to succeed on the same agent, and the log must carry no "Sanitizer" text. A per-read time-out alone would not do, because dribbling resets it. That is why the deadline has to cover the whole exchange.

Stopping is the other half. With the default deadline of 60 s and the server dribbling every 500 ms, I start a voter thread posting the ballot. I wait until the server has seen the request, give it a second, then stop the agent. Stop must return 0; a hang would hit the harness's bound and come back as -1. The browser's connection must be closed, and the log must show "R: " with LoadStr(1003). I record stop_ms as a property rather than asserting on a timing, to keep the test stable on slow machines.

For the driver's address check, the host part must end where the check ended it. "Site()#a b:1/glasuj" and "Site()?x/glasuj" should fail like a bare Site() with 1113 and message 1058, not be read as a host followed by a path. The proxy test makes this sharper. With such a Server value the proxy must receive no request at all. And when the browser's POST claims "HTTP/9.9", the CONNECT must still be "CONNECT localhost:<port> HTTP/1.1". The request line to the proxy is built from the checked host and a fixed version, never copied from what the page or browser sent.

The harness hands the PIN through KOVRAX_PKCS11_PIN, so every agent it starts should log "O: KOVRAX_PKCS11_PIN is set: " before the "listening on 127.0.0.1:" line. Checking the order makes sure the warning comes at startup and not later.

The new tests need chrono and thread. The test server needs Dribble, EndlessHeader and LyingReceipt modes, a dribble interval setter and WaitRequests, plus ErrWithBody for the unit tests. AgentProcess must accept extra settings. I still need to check that the harness's Stop sends SIGTERM and reports a kill as -1.